Unpacking a package that holds many small files is slower than it should be. Each file gets its own MD5 digest, taken while the file is written, and for tiny files the cost of starting and finishing a digest outweighs the hashing itself. Most update packages are mostly small files, so this adds up. Packages should unpack faster when they contain many small items. Every written file must still end up with the same correct MD5 and size in its record, and oversized, failing or refused items must be handled as they are today.

Today `ExtractPackage` makes one `BackgroundMd5` when the caller wants the list of written files and passes it down through `ExtractPackageItem` to `WriteEntryData`. For every item, that function calls `Start()` on the digester, streams the data through `CopyHashedData`, and calls `Finish()` to fill `out->md5`. Large files pay for this reasonably. Small ones pay the full setup and teardown of a streamed digest for a few bytes, and a package of thousands of small files pays it thousands of times.

The multi-lane digester in `update/md5_lanes.h` (`Md5Batch`) fixes that. Each item's bytes go whole into a lane from `NextBuffer()`, `Commit(size, index)` reports when the batch is full, and `Digest()` hands back index/md5 pairs for the whole batch at once. So I want a per-item choice. An item goes to a lane when its header gives a size that is set, non-negative and at most `Md5Batch::kMaxMessage`. Everything else streams as before. I'm not adding a second batching layer on top of the streamed digester, because the lanes already give the amortised cost, and a bounded in-memory buffer per item is simple to reason about. `WriteEntryData` gets a small description of where the digest goes (stream, lane, or none) rather than a second pointer parameter. `ExtractFirstItem` keeps streaming.

Headers can lie, so the lane copy cannot trust the size. It reads into the lane and writes each piece to the file as it arrives. Once the lane is full, it asks for one more byte into a spare char. Any further data means the item is longer than the lane, and that fails as `kDecodeFailed`, the same way a broken stream would. The size recorded is the number of bytes actually read. An empty item fits a lane and is fine.

For lane items, `out->md5` stays empty until the batch is digested. So the batch must key results by the item's position in `written`, which is only known once the record is pushed. I commit after the push with `written->size() - 1` and the record's size, and I move the digests into their records whenever `Commit` says the batch is full. A failed item never reaches the push. It returns from the result switch first, so its lane is taken but never committed. I probably need to confirm in `Md5Batch` that an uncommitted `NextBuffer()` is simply reused by the next call. Package list items never go to lanes, because they are not recorded in `written` and carry `kClientListLimit`. That also keeps the limit check meaningful, since the lane path ignores `maxBytes`. Lanes are used only when both the digesters and `written` exist.

At the end of the package, the partial last batch has to be digested. I do this right after the header loop and before the `ARCHIVE_EOF` check, so records already pushed get their digests even when the archive turns out broken. The stream digester and the batch live together in one per-package holder, created only when `written` is wanted.

The test should build a package with more small items than one batch holds. That way at least one mid-package flush and the final flush both happen. Item sizes should step up to exactly the largest a lane takes, 64 KiB in the test. The test should check that each record's size and MD5 match the file contents, that names and order are unchanged, and that the progress file count rises to match the new items. Oversized items past the lane size are already covered by the existing large-file paths.